Each table's report list builds its rows as individual items, cell by cell, and drawing those cells made up about half of every table switch. To hide that cost the list keeps a picture of itself while hidden and lays it down on the next show. That needs a long, fragile list of things that make the picture stale, and any event it does not recognise throws the picture away. I want the lists to show each table's rows straight from that table's data, so switching tables is cheap without the picture trick. Selecting, copying, sorting and the saved selected position must behave as before.

Today TableList derives from QTreeWidget and overrides event, viewportEvent, showEvent, paintEvent and setSelectionModel. It keeps a QImage plus a Look record (generation, size, device ratio, scroll positions, focus, active, enabled). The picture may be used only on the first full paint after a show, and the generation bumps on anything that might change how the rows look. The cost it hides comes from the widget owning one item per row. Refining the cache would keep every one of those invalidation rules alive, and each new event type risks a stale picture. I would rather remove the cause: make the list a QTreeView over a model built for its TableKind. The constructor then takes the table, and the header exposes the model through Rows(). The font-change signal and the event override stay.

Callers all speak the item API today: topLevelItem, topLevelItemCount, selectedItems, setCurrentItem, scrollToItem, indexOfTopLevelItem. I give the list two row-based helpers. One returns the selected row, or -1 with none selected. The other makes a row current and selected and scrolls it into view. Restoring the saved SelectedItem keeps its 1-based position, falls back to row 0 when the value is out of range, and returns early on an empty list. Saving writes the selected row plus 1 and skips when nothing is selected. Copying the entry reads the row's texts from the model, column 1 first. Those texts must match what the list shows, as before. The benchmarks and main window also need a look. PaintsFromPicture goes away, so anything that counted it has to go too.

Tests should read cells through small row and text helpers instead of items. The numeric-sort test has to pin down several things. No cell is rewritten on screen, the model emits at most four signals, and code 0 comes first reading "0". The current and selected row still hold the same code after the sort, and the list stays visible and focused. A list emptied by deselecting should report zero rows.